Problems with DC.csv's optional keys (CaFile, TlsVerifyHost, the Header: keys) are reported without the line they sit on. The loader and the checker also read those keys separately and could disagree. Errors should name "DC.csv:<line>", both should judge the keys alike, and LogMaxMegabytes/LogKeepFiles should be readable.

Today this header declares ReadTlsVerifyHost, which accepts yes or no in any case with spaces around them. The loader's LoadTlsSettings uses it and LoadHeaders reads the Header: keys, and the checker's CheckDeviceConfig calls it and ReadHeaderSetting again on its own. So the CA and TlsVerifyHost messages come out bare, like "TlsVerifyHost must be yes or no, not: maybe", with no file or line. I am moving the reading of all optional keys into one shared reader that returns each problem with its row. The loader and the checker both call it and prefix "<DC.csv>:<line>: ".

That means ReadTlsVerifyHost leaves this header. TlsVerifyHostProblem stays, with its comment no longer pointing at the removed function. kMaxCaFileBytes stays because the shared reader still checks the CA file against it. I still need to decide whether case and spaces are still accepted, and update the TLS test that writes " No ". Tests should pin the line prefix on the CaFile-missing, folder, too-large and TlsVerifyHost messages.